On high-DPI displays (device pixel ratio above 1), the view input test that drags one pixel and expects a small turn with nothing picked is unreliable. It assumes widget coordinates equal framebuffer pixels. The test should make a drag of exactly one framebuffer pixel whatever the display scaling, so it passes on scaled screens as well as on 1:1 ones.

At present the `mouse` helper takes a `QPoint` and converts it to `QPointF` for the event. `AOnePixelDragTurnsAndPicksNothing` moves the press point by `QPoint(1, 0)`. That is one widget unit. With a device pixel ratio of 2 it is two framebuffer pixels. The expected turn assumes a one-pixel step, `-1.0f * 0.005f`, so on a scaled display the test is measuring the wrong distance. An integer `QPoint` cannot express a fraction of a widget unit, which is why I am moving the helper to `QPointF` and passing the point straight through. The alternative would be to scale the expected turn by the ratio. That leaves a non-integer ratio unhandled and hides the intent, so I prefer to divide the offset by `devicePixelRatioF()`.

The fixture's `findBlockPixel` now scans framebuffer pixels and returns widget coordinates truncated to integers. Turning that `QPoint` into a `QPointF` is fine. The drawing area now sets the viewport over the whole framebuffer when it takes the context, so the picking the test relies on should agree. The test should still pin the turn value for a one-framebuffer-pixel drag and show that nothing gets picked.